When the stored choice is in process-id form and matches this process's mark, mark_in returns the mark from a second, separate lookup. The returned value should be exactly the one it was compared against, with the lookup done once.

Inside the loop, mark_in checks whether the choice word carries the kAsProcessId tag and whether its high 32 bits equal id_mark(). If so, it calls id_mark() again and returns that. The check and the answer are two separate calls. I have not confirmed that id_mark() gives the same value every time, for instance around a fork or when the cache is filled, so the two calls could disagree. I plan to call it once, keep the result in a local, compare against it and return it. The nested if keeps the short-circuit: id_mark() is still only called when the tag matches. Tag mismatches, and ancestor ids that do not match, still go on to choose() and the compare-exchange unchanged.

In the fork-mark tests, the "exit kNotPermitted or kIdNotHad" check appears twice, so I am moving it into a single not_run_here helper. Those tests should still show two things. A process given an ancestor's id takes none of its count, and rows whose id could not be obtained are skipped rather than counted.